Any code can call Delete on the knot or element lists and remove an item while supports, loads or elements still point at it. The only thing preventing that today is a comment asking the caller to clean up first. Deleting a large selection is also slow, because items leave one at a time and each removal rescans the list and the selection. Raw removal of knots and elements should be reachable only through the editing operations that clear dependants, and deleting many items should take one pass. Lists that nothing refers to keep plain deletion. Separately, the result views repeat the model's draw-flag values and should use the model's flags instead.

Today TFactoryList exposes Delete(i) publicly. TFinKnots and TFinElements declare their own public Delete(i), which also drops the item's entry from the selection. Their comments put the burden on the caller: delete dependants and keep elements off the knot first. Nothing enforces that. Supports, concentrated loads and distributed loads only hold links to knots or elements; there are no back-references. So a stray call leaves dangling pointers that surface much later, during drawing or saving. The knot list cannot cascade by itself because it does not know the support or load lists. The cascade belongs in the editing operations (DeleteKnot, DeleteElement, DeleteSelected in mesh_ops.h), so the fix is to make those the only callers.

I move Delete to protected in TFactoryList. In TFinKnots and TFinElements I make it private, with friend declarations for exactly those safe deletions. DeleteOutcome only needs an opaque forward declaration (enum class DeleteOutcome;) here. That works only if mesh_ops.h defines it as an enum class with the default underlying type, and if the friend functions are declared in the same namespace with identical signatures. I still need to check both. The lists whose items nothing points at (supports, concentrated and distributed loads, shell functions) get Delete and RemoveIf back with using declarations, so their callers keep compiling. Any other caller of knot or element Delete will now fail to compile. That is intended, but each one has to be moved onto DeleteKnot or DeleteElement.

For bulk deletion, calling Delete(i) per item is quadratic: each vector erase shifts the tail, and TSelectionList::Remove scans order_ linearly. I add a one-pass RemoveIf in three places. TSelectionList compacts order_ in place and erases picked items from set_. TFactoryList uses std::remove_if plus erase on the owning vector and returns the count. The private RemoveKnotsIf and RemoveElementsIf combine the two. Order matters there: the selection pass runs first because the predicate dereferences each item, and after the owning pass those items are freed. The predicate also runs twice for selected items, so it must be a pure test with no counting or other side effects. The surviving items keep their relative order in both the list and the selection. I need to confirm that std::remove_if has <algorithm> included in this header.

Unrelated but small: kDrawDesk is a bare 0x10D. I will spell it as the OR of kDrawLoads, kDrawKnots, kDrawSupports and kDrawShells so the meaning is visible, with the value unchanged. The result views keep their own copies of those four flags under other names. I drop the copies and build kViewDrawDefault from the model's flags; it is still 0x400C. It is copy-initialised, so narrowing the uint32 result into int16 is fine. Uses of kViewDrawSurfaces and the other removed names probably need to become kDrawShells and the rest, and the view header must include the model header.

Along the same lines, element loading and saving move to factory_->MakeElement, RecordKind and the virtual SaveToStream, and CreateResultElement goes away. That is background for this header. It does mean element creation by kind now lives in the factory.

Tests should pin down several things. RemoveIf on TFactoryList removes exactly the picked items, returns their count, and keeps the others in order. TSelectionList::RemoveIf leaves set_ and order_ consistent, so that a removed item can be selected again. DeleteSelected on a mix of knots and elements leaves the survivors and their selection order intact, and leaves no support or load pointing at a freed knot or element. A requires-expression static_assert can check that TFinKnots::Delete and TFinElements::Delete are not publicly callable, while TEditorSupports::Delete still is.